When a split produces clips whose output format cannot hold some of the source's streams, for example text or picture subtitles that an AVI container cannot carry, the user is not told once the job finishes. The end of the job should name those clips and the streams they leave out in their own message box. It should come after the success message and after the boxes for short clips and inexact cuts, and before the output folder opens. As with those boxes, it should not appear when the computer is set to turn off.

The completion step already shows the success message, then a box for clips shorter than asked (from shortClipsText), then a box for clips that could not be cut exactly (keyframeCutsText), and then opens the folder if openDirTicked is set. When turnOffTicked is set, none of these boxes appear. The job now collects streams that a clip's container cannot hold, and LeftOutStreamsText turns them into a text. So the context passed to RunCompletionStep probably needs a new leftOutText field, and the step needs to show it as one more box after the keyframe-cuts box. I put it last because the keyframe-cut text is currently the final box, and a note about streams is the least urgent of these warnings. Whoever builds the context, probably the main window, still needs a look so that it fills in the field.

For the test I extend keyframeCutsFollowTheMessage with a leftOut column. The first two existing rows pass an empty string, so their expected texts stay the same, which also checks that an empty text shows no box. A new row with all three texts set pins the order: done, shorter, cuts, left. The countdown row now sets leftOut too, and it must still show nothing. The comment above the data function is updated to describe the new box.